The main window's game side is one broad interface, and it also reaches into internet play to answer Connected and to leave the server. So the window, the theme browser and their tests all depend on the whole game side plus the whole internet-play object, even though each uses only a small part. Callers should depend only on the startup, audio or shutdown duties they use. Internet play should reach them through narrower pieces.

Today CoreGameSide implements the single GameSide interface. It holds an InternetPlay reference in CoreGameSideParts. That reference is used for two things. One is drawing every opponent's board behind a closed door in resetGameOptions through DrawNetPlayerField. The other is forwarding Connected and leaveServer. Those last two have nothing to do with the game core, renderer or music; they are client-session questions that MainForm asks at shut-down. I want to drop them from CoreGameSide entirely, so MainForm takes a ClientSession of its own. The InternetPlay reference then shrinks to an OpponentBoardDrawing, which is the only part the board reset still needs.

Rather than keep one GameSide and just trim it, I'm splitting it into GameStartup, GameAudio and GameShutdown. That way ThemeBrowserWiringParts can hold only GameAudio, and MainFormParts can take the three pieces separately. CoreGameSide inherits all three, so stopTimers, BotUnlink and the music calls stay where they are. The header comment needs updating to match. Wiring code that built CoreGameSideParts with the internet object must now pass the board drawing, and must hand the client session to MainForm. The recording test double implements all four interfaces and is passed four times. Tests should pin that shut-down leaves the server only when connected, via ClientSession. They should also pin that resetting options still draws each of boards 1 through kInternetFields.